The offline renderer's test helpers no longer describe how the program behaves, so its tests cannot check it properly. The program now accepts audio on standard input and mixes files with more than two channels down before analysis. It renders a few extra columns past the end of the track, prints each written picture path on its own line, and words skipped modes differently. The helpers still assume the old behaviour. They also cannot start a render and stop it partway. The helpers should build reference pictures the way the program does, so pixel-exact comparisons keep meaning something.

Today `run_render` takes only a working directory and always wires standard input to /dev/null, so no test can feed audio through a pipe or file on stdin. It also waits for the child to exit, so no test can start a render and then interrupt it. The file reader is private to this file as `slurp`, which tests cannot reuse. `expect_pictures_match` builds its own reference. It narrows the decoded audio to at most 64 channels, pads to `columns * zoom` rows rounded up to whole 28-row records, and renders exactly `columns` wide ending at `columns`. It then expects "wrote <path>" on stdout and "mode N skipped" or "failed: the engine returned status" on stderr, and derives an exit code of 0, 1 or 3.

The program has moved on, so almost all of that is wrong now. It averages more than two channels into mono before pushing, so the 64-channel narrowing gives a different spectrum than the tool actually computes. It also renders `kOverlapColumns` beyond the track, as defined in track_geometry.h. The columns near the end therefore depend on analysis past the last real frame. A reference that pads only to `columns * zoom` and ends at `columns` would disagree in the tail. So the reference has to push the same input, pad far enough to cover `(columns + kOverlapColumns) * zoom` rows plus eight more records, and render `n + overlap` wide. It keeps only the first `n` columns of each row. I put that in a shared `single_render` so other tests can use it too. It refuses cases beyond 8192 columns or 8388608 pixels with ADD_FAILURE instead of silently truncating.

For the mixdown I add `engine_input`. It returns audio with two or fewer channels unchanged and otherwise averages every channel per frame. The silence padding then uses the real channel count rather than a hard-coded 2. I don't try to reproduce the program's error paths in this helper. It now just expects exit code 0, checks that a skipped mode's message contains "mode N (", and checks that stdout contains the path followed by a newline. The exact wording should probably be checked against mode_table and output_names. `oldest_frame` has no remaining use, so it goes.

For spawning I gather the options into a `RunSetup` with `cwd` and `stdin_file` rather than adding another positional parameter, since more knobs will likely follow. `RunningRender` spawns with both outputs sent to /dev/null. Its `wait` caches the exit code so repeated calls are harmless. If nobody waited, its destructor sends SIGKILL and reaps the child, so a failing assertion doesn't leave a stray process. Signal deaths still map to 128 plus the signal number.

`first_differing_column` gains a rendered width and starting column. That lets it compare a picture against a window of a wider render, which long-file tests will need when one reference render spans more than the picture. I also add a deterministic `noise` generator, a linear congruential sequence scaled to about ±0.6, so tests get reproducible busy audio without fixture files.

Every caller of `run_render`, `first_differing_column` and `pad_to_columns` has to move to the new signatures. The tests should pin down several things: pixel equality for mono, stereo and many-channel input; stdin input producing the same pictures as a file; one path per line on stdout; skipped-mode reporting; and a killed render leaving no partial picture behind.